When the node adopts a peer chain and blocks of ours are orphaned, children of their transactions are kept aside in a bounded list so they can be retried later. Today, once that list is full, any newcomer is turned away. A handful of very large entries can fill the list and keep out an ordinary small transfer that would otherwise be kept. A full list should make room for a smaller child by letting larger entries go. We need a test that pins this behaviour down.

Right now `set_aside_if_child` adds up the sizes of what the list holds. If the list already has `chain::kMaxSetAside` entries, or the byte total would pass `chain::kMaxSetAsideBytes`, the child is refused. Nothing already held is ever dropped. That means large entries that arrived first keep out every later transfer, however small. I want the list, when full, to drop entries larger than the newcomer, largest first and oldest first among equals, until the newcomer fits. If dropping only strictly larger entries is not enough, the child is refused and nothing is dropped. So the list never shrinks for a child that would not get in anyway.

I sort indices by size with a stable sort, so among equal sizes the earlier (older) entry goes first. I then walk that order and mark entries for dropping. I stop as soon as both the count and the byte bound are met, and return early once the next candidate is no larger than the newcomer. The kept entries are rebuilt in their original order and the newcomer goes at the back. The duplicate check now runs in the same loop that sums bytes. The simpler rule of evicting the oldest entry would not help here, because the goal is to stop a few large entries from crowding out many ordinary ones.

The test builds a chain whose orphaned block holds 65 children. The first 64 are padded so each encodes to 64 KiB, and the last is a small transfer. After adopting a competing branch, the list should hold 64 entries, and its last entry should be exactly the small child's encoding. This shows that a large entry gave way and that the newcomer went to the back.